Our test helpers (the fake game server, the tiny proxy, recorded requests, the test options builder) sit in a nested namespace inside omra called `testing`. That name shadows googletest's own `::testing` namespace, so any unqualified use inside omra is confusing and easy to get wrong. The helpers should live under a name that no longer clashes with googletest's.

Right now this proxy test file pulls `FakeGameServer` and `TinyProxy` in through `using testing::...` and calls `testing::test_options(server_)` and `testing::RecordedRequest` directly. Inside namespace omra, `testing` resolves to our own helper namespace, not googletest's. That is why the fixture has to spell its base as `::testing::Test` with the leading colons. It works, but a reader can't tell at a glance which `testing` is meant. Someone adding a googletest matcher without the global qualifier would probably hit a confusing lookup failure.

I'm renaming the helper namespace to `test` instead of qualifying every googletest use. The shadowing is the root issue, and a distinct name removes it for good. It's a purely mechanical rename. In this file I update the two using-declarations, both `test_options` calls (in `client_with` and the environment-lookup test), and the `via_proxy` parameter type. The `::testing::Test` base stays as it is. Every other test file that names the helpers needs the same edit, as does the support code that declares them, which I still need to go through. No behaviour changes, so the existing tests should compile and pass unchanged. That is the check.